At start-up, windows shown before the main game window paints still build all their controls and decode their icons right away, and the program icon is decoded early too. All of that delays the first paint. I want this work held back until the game window has painted. It should also be released when a modal box opens or the game window starts minimised.

Today the FormWindow constructor decodes the form's icon and builds every control, plus the tab order, before anything else happens. QtRuntime only holds back painting for windows shown ahead of the paint-first form, by turning updates off and keeping them in held_. The expensive part, building the controls and decoding the icons, still runs before the first window paints. The program icon set in main is decoded before that window even exists.

I'll let FormWindow be made bare, without its controls, behind a constructor flag, and move icon decoding out of the constructor so the runtime decides when it happens. In the runtime I'll replace held_ with a queue of deferred work that runs either immediately or once the paint-first window is exposed. That queue carries the control building, the icons and the program icon. The bare window still takes its caption, font and enabled state, and it listens to the form. Each queued window job goes through a QPointer, so a window closed in the meantime is skipped.

There is one edge case. If the first window starts minimised, no expose is coming, so the work has to be released right away. The release should also only happen on the first creation, not on every ShowForm call.

The test should check both ways out, the modal box and the minimised first window. While held, the early window should be visible, with updates off, no icon and no txtNotes child. After release it should have all three.